When an update installs many files in groups and one rename fails, the error does not reliably say which file failed. This matters most in the first group, which a later file fills, and in the last group, which the end of the run puts in place. Users need the message to begin with the failing file's own path, so they know what to fix.

Files are put in place in groups of at most InstallBatch::kMaxFiles, and a rename error that surfaces from a group probably gets reported against whatever file triggered the flush rather than the file whose rename failed. Two points can report the wrong file. The first group is flushed when a later file fills it. The last group is flushed by the end of the run, so no single file is current. I want the error at both points to be attributed to the entry that actually failed, with its path as the prefix. How the batch does this still needs a look.

The test publishes kMaxFiles + 3 small files. It blocks one destination by putting a directory there with a file inside, so the rename cannot replace it. It tries index 5, in the first group, and kMaxFiles + 1, in the last. Each round it clears the game folder and .installed.json so both are installed fresh. It checks that the error text starts with that file's path followed by ": ".